Reports that show a "page X of Y" label run twice: once only to learn the page count, then again for output. The counting pass builds and keeps every page, so it does the full layout work for nothing. The counting pass should return the same count and fire every hook, with identical output afterwards, but build no pages.

Right now a run with countPages calls Report::prepare() once and stores the page count, then calls prepare() again for output. Each call lays out every band onto Page objects in prepared_, so the first pass builds a full set of pages that nobody reads. I'm not skipping the hooks or keeping a separate, cheaper layout path. The count has to come from the same band placement, and later bands depend on state left by earlier ones: each text item's lastPrinted_, and resetting compiled expressions after print. So I'll route prepare() and the new countPages() through one private generate(bool keepPages) that sets a keepPages_ member. When keepPages_ is false, place() updates only that per-item state and returns before touching page(). Pagination and the hooks still run unchanged.

countPages() returns the count, then clears prepared_ back to an empty PreparedReport with just the title set, so no stale pages stay behind. Both callers need to switch over: RunReport and the test helper. The doc comments about the countPages option change too. A test should check that countPages() gives the same count as prepare() and leaves prepared().pages empty. It should also check that a prepare() afterwards gives exactly the same PreparedReport as before.